When one card volume is granted several times, through its own mount point, through a bind mount of it and through a second mount of the same device, the granted-volume list does not let the user tell the grants apart. Each further view of a volume should be listed as "LABEL (second view at PATH)". The volume's own grant should keep its plain label and keep leading to its own mount point.

The bookmark store keeps one entry per label, and a regrant moves that label to the end while keeping a single entry. A bind mount, or a second mount of the same device, probably resolves to the same volume label, here CARD_A, so it either collides with the card's own grant or shows up as an ambiguous duplicate. Picking a grant by label could then open the bind or second mount and not the card's real mount point. The fix I want keeps the plain label for the first grant of the volume. Each later grant that resolves to the same volume, but at a different place, gets "LABEL (second view at <path>)", where the path is where that view is mounted. Keying the name by volume identity alone would merge the views, and that is the cause of the problem.

The test needs root and a real loop volume. It mounts a bind of the card and a second mount of its device, then grants the card root, the bind's DCIM subfolder, and the second mount. The labels must list CARD_A first, then the two second-view names. The bind's name uses the bind mount point, not the DCIM subfolder that was granted. A final check is that withAccess("CARD_A") still gives back the card's own mount point.